Loading a large level is slower than it should be. A level holds thousands of records of dozens of fields each, plus thousands of strings, so the per-field and per-string overhead of the binary reader adds up across a load. I want the reader's fixed-size field reads and its string reads to cost less. What they return, how they fail on short or hostile input, and where the read position ends up must all stay exactly the same, so parsers that read every field and check Ok() once keep working unchanged.

Right now VoReader's Need, U8, U16, U32 and F32 are defined out of line in the source file. Every field a record parser reads is a real call into another translation unit, which the compiler cannot fold into the parser's loop. The bodies are tiny: a bounds check via Need, a little-endian assemble from m_data, and advancing m_pos. I will move them into the class in the header, unchanged, so they can be inlined at each call site. F32 relies on std::bit_cast, so the header needs <bit>. F64, Bytes, Seek and Skip can stay where they are.

WideString and NarrowString each have two return paths: an early return of a fresh wxString() on failure, and a return of the named local s on success. With two different objects returned, the compiler cannot build s directly in the caller's slot. Since wxString has no move constructor, the success path probably pays a full copy of every string. I will restructure each function to build and return a single named object. First compute whether the count fits: Ok() and units <= Remaining() / 2 for the wide case, length <= Remaining() for the narrow case. Call Fail() when it does not fit. Initialise s from the decoded bytes or an empty string depending on that result, and advance m_pos only when it fits. A comment should record why the code has this shape, so nobody folds it back into an early return.

On the edge cases: if U32 itself runs short, Ok() is already false, so fits is false and the result is empty. A count larger than the remaining bytes also fails, returns empty, and leaves m_pos just past the count. Tests should pin down the little-endian field values and failure past the end, a wide string round trip, and a hostile count that yields an empty string with Ok() false. Long UTF-16 texts are also worth covering, with surrogate pairs, lone surrogates and embedded NULs, to show that decoding is still correct.